The received-SMS end-to-end test defines its own fake modem host, its own workstation fixture (a modem session and received-SMS reader on the simulator over TCP, with timing scaled down) and its own wait helper. Other end-to-end tests need the same workstation, for example to cover how a listing is checked against the modem's stored count and how messages that cannot be stored are listed again. Copying the fixture into each test invites drift. One shared fixture is wanted, with this test's behaviour unchanged.

Today this test builds everything itself. A Host overrides setStatusPanel and keeps panel 2's text. A Station owns an AppState, the two QTimers, ModemFlags and a ModemSession over SerialLink and TcpLink with ModemTiming().scaled(0.05) and a RealModemClock. It also owns a ReceivedSmsReader whose reload callback bumps a counter, and it sets the shared connection and the computer name "PC-A". A local waitFor wraps test::waitUntil with a 15000 ms default. None of this is specific to received SMS. Other modem behaviours are changing alongside, such as MessageStore asking AT+CPMS? for the held count and the dispatcher relisting kept messages, and their tests need the same station.

I move Station and waitFor into a shared test helper under portiva::test and pull them in with using-declarations. Because the rest of this file keeps its names, its bodies stay as they are. The includes it no longer needs directly go too: the session, reader, clock, host, links, connection, AppState and Waiting headers. Dialogs, ScriptedDialogs, TestDatabase and ModemSim stay because the file still uses them.

The shared Station has to keep what this test relies on. I need to check that it takes a shared Connection and still exposes reloads, session, reader, state and host.panel2. It must keep the 0.05 timing scale and "PC-A", and waitFor must keep its 15000 ms default, or the timing-sensitive expectations here could shift. This is a refactor. The existing tests should pass without edits, and that is what pins it down.